Message boxes are reached through a process-wide facility today. The controller, the picture show and the application's exception handler all call free functions to warn, inform, ask or report errors. Tests swap in a global recorder in SetUp and must remember to clear it in TearDown. They also replace the file-open dialog after construction through a setter. This hidden global state makes the objects hard to test in isolation, and a forgotten reset leaks into other tests. I want each object to receive its message-box handling and file chooser explicitly when it is built, so that tests can hand in their own without global setup.

Right now Controller, PictureShow and Application each include the MessageBoxes header and call messagebox::warning, information, question, generalError and isOpen directly. The guarded helper that wraps every signal handler and timer tick is called with just a lambda, so it probably reaches the same global too. On the test side, AppFixture installs messagebox::setRecorder in SetUp and has to call setRecorder(nullptr) in TearDown. The Controller constructor installs runQelopen as Qelopen, and tests then overwrite it through setQelopen. Both are hidden, mutable, process-wide hooks.

My plan is to pass a messagebox::Boxes reference in. Controller takes it and forwards it to PictureShow, since the show raises its own warnings ("too many pictures", "no pictures") and its waitsForTheWindow check asks whether a box is open. Application gets one too for its notify catch. Each class stores boxes_ as a reference member. Every call site becomes boxes_.warning, boxes_.question and so on. guarded gains the boxes as its first argument, which means Guard.h needs a look to change its signature. The decodeFailed handler now has to capture this; pictureFailed already does. I considered keeping the free functions and only making the recorder scoped. But that keeps the global, and a test that forgets to scope it still leaks. Explicit injection makes each dependency visible in the constructor.

For the file chooser, I'll move the FileChooser alias to the public top of Controller. The constructor takes it as a defaulted third argument and moves it straight into Qelopen in the initializer list. If it arrives empty, the body falls back to runQelopen on the form with lastChosenFile_, so production behaviour is unchanged. setQelopen goes away, and tests construct the controller with their chooser instead. Member order does not matter here: boxes_ need not be declared before show_, because show_ is built from the boxes parameter in the initializer list. In the header boxes_ sits right after form_, ahead of panel_, Rahmen_ and show_. Qelopen is initialized after Playlist, and since its moved-from chooser doesn't depend on other members, its declaration position is not a problem. Because the header now uses messagebox::Boxes, the include of MessageBoxes.h moves into the Controller and PictureShow headers and out of the .cpp files.

Other things that still need updating: the place that builds Application and Controller has to create a real Boxes and pass it to both. The second Controller source file with bsaveClick, bloadClick and mayClose changes its calls the same way. AppFixture stores a recorder callable in SetUp, no longer touches the global, and needs a Boxes built on that recorder to hand to the controller. One edge case is lifetime. Boxes must outlive Controller, PictureShow and Application, since they hold it by reference. Another is that the recorder lambda captures the fixture's this, so the fixture has to outlive the controller, which TearDown already ensures by resetting controller first.

Tests should pin down that an unnamed save records exactly one warning with kEnterJudgeName, and that closing with unsaved changes asks kUnsavedQuestion and honours the recorded answer. A failing picture should produce the cannot-open warning through the injected boxes. A chooser passed at construction, returning a path or nothing, should drive bloadClick without any global hook.